The getter's tests split what counts as an answer across two tests that check different things. One only asserts that failure cases raise an error and never deliver a body. The other only asserts that a 404 page with a body is delivered. Nothing checks that a normal page, or a page sent without a length, is delivered with exactly one signal, or that an error is never also raised. I want one table of server replies (good, bad and missing) that states for each whether the getter delivers the body or reports an error. Every case should end with exactly one of the two.

Today the failure test is driven by a table with columns head, body, announce and refused. The refused column only decides whether the server is torn down before the request, so the nobody-listening case can happen. Every row waits for OnError and asserts that OnDoneString never fired and the getter is no longer busy. It never asserts that OnError fired exactly once. The 404 case lives in errorPageWithBodyCountsAsAnswer. That test waits for OnDoneString and compares the text, but does not assert that no error came along with it. No test covers a plain 200 page, or a body delimited only by the connection closing.

The rule underneath is simple. A reply counts when the whole body arrives, it is not empty, and it is within MaxBody, whatever the status line says. Anything else is an error. That rule fits a single data-driven test with an answer column better than two tests that each check one side. I am renaming the test after the rule and folding the 404 row into the table. I am also adding the "page" and "no length announced" rows. The last one matters because HTTP/1.0 without a Content-Length ends the body at close. It has to be told apart from "cut short", where a length was announced and not met.

The refused column goes away. A reply with an empty head is exactly the case where the server should be reset, so I key the reset on head.isEmpty(), with a comment saying nobody listens on that port any more. All four failure rows keep their inputs: empty body, cut short, bigger than allowed, and nobody listening. Only the expected outcome is now spelled out as answer = false.

Waiting is the tricky part. I can no longer wait on one signal, because three rows expect OnDoneString and four expect OnError. I could wait on whichever spy the row expects. But then a stray second signal arriving later would slip past the counts. Instead I wait with QTest::qWaitFor until getter.busy() is false, with a 20000 ms ceiling. After that I compare done.size() and error.size() against answer. This only works if the getter emits its result before or as busy clears. I still need to check that in the getter. If busy dropped first, the counts would read zero and the test would fail loudly rather than pass wrongly.

When an answer is expected, I compare the delivered string, converted back with toUtf8(), against the body bytes. The test bodies are plain ASCII, so the round trip is exact. That covers the page, the no-length case and the 404 page in one assertion.

Other suites are being tidied alongside this. The download client's failure table is dropped. Its 500 and 302 rows, plus the bytes-kept check (zero for error pages, the partial 1200 bytes for a cut-short body), move into the download window's failedDownloadStartsNothing table as a kept column. Some overlapping UI and score-site tests are trimmed too. For this file, the test should pin down the answer-or-error outcome of each reply, exactly one signal per request, and the exact body text when an answer is delivered.